The plugin only works when AviSynth+'s C interface comes from a file named avisynth.dll. It should use whichever AviSynth+ core is already running in the host process, give a load-failure message that doesn't name a DLL, and include its version in the description it reports.

Right now `avisynth_c_plugin_init2` calls `LoadCApi()`. On failure it returns a message saying the C interface couldn't be loaded "from avisynth.dll". That ties us to one file name. A host whose core is named differently, or that isn't on Windows, gets a misleading error. I'll rework `LoadCApi` to resolve the entry points from the already-loaded process. That part lives elsewhere and still needs a look. The message here should then say the interface couldn't be found in the process.

Registration happens under `using namespace velmire::avisynthplus`. Once that namespace holds its own `avs_add_function`, an unqualified call also sees the global declaration from c_api.h. It can then be ambiguous or bind to the wrong one. So I'll name `velmire::avisynthplus::avs_add_function` in full and add a brief comment on why.

The description string will splice in a version literal. The build has to define that macro as a string literal, or this won't compile. A test should pin down three things: the plugin registers in a host whose core isn't avisynth.dll, the new failure text, and the version appearing in the returned description.